The test suite for the Formatear helpers is split into several tiny TEST blocks, and one case repeats what the fixed-pattern checks already cover. The wanted outcome is a single, compact test that still covers fixed patterns, half-rounding and non-finite values. The goal is a leaner suite that is easier to read, matching the tidy-up in the neighbouring test files.

Right now Formatear has three tests: PatronesFijos, MitadesComoLasLeeUnaPersona for the half-away-from-zero cases, and NoFinitoNoSeMuestra for HUGE_VAL and NaN. Each of the last two is only a handful of EXPECT_EQ lines. F3(0.0) giving "0.000" adds little, because F3(-0.0001) and F3(1e-20) already pin the zero output and the negative-zero edge. I plan to fold everything into PatronesFijos. A short comment will mark each group so the intent stays visible without separate test names. I am doing the same kind of consolidation in the other test files, so this one follows that pattern.

A table-driven loop would be another option. I am not using one here because the cases already use different helpers (F2, F3, F4 and Formatear with 0 decimals), and plain EXPECT_EQ lines read more clearly. Every remaining expectation stays exactly as it is, including 1.0005 to "1.001", 0.125 to "0.13" and an empty string for infinity and NaN. So coverage of the rounding and non-finite behaviour does not change. Only a failure message will now report PatronesFijos instead of a more specific test name.